Backup and restore do all block coding one block at a time on the calling thread: each block is compressed and enciphered (or deciphered and inflated) before the next one starts. On multi-core machines this leaves most cores idle and makes large backups and extractions slower than they need to be. I want the coding of a run spread over several threads, one per core by default. Archives and extracted files must come out exactly as they do today. No worker thread and no copy of the encryption key should remain once the archive stream is closed, however the run ends.

Right now the run state keeps a reusable deflate compressor and an inflater. BackupOneFile reads each block, compresses it into WorkBuffer when that is shorter, enciphers it from WorkBuffer with the run's TBlowFish into CipherBuffer, and writes it. Extraction does the reverse, one block per read. All of it runs serially on the caller's thread. The compressor and inflater members are going away from the run state, and the coding moves onto a pool of threads that both backup and extraction ask the run for.

The pool belongs in TKestrumRun, not in each call. Starting threads for every file would cost more than it saves on small files. Parking it on the engine for good would let threads and the key outlive the run. So the run builds it on first use with the thread count (0 becomes the pool's default), direction, level, whether encryption is on, and the key. It builds it again only when one of those differs, which covers a backup followed by a restore on the same engine. The key is compared only when encrypting; otherwise an empty string stands in, so a change of key alone does not rebuild an unencrypted pool. The coding description that carries the key to the constructor is wiped with explicit_bzero once the pool holds it, which needs string.h. The pool's own remembered key is wiped on release. poolLevel_ starts at -1, but the null pool already forces the first build.

Release goes at the top of the close lambda in WithArchiveStream. That lambda runs on every way out, so the threads stop before the tape is unloaded and the stream closed, even after a failure. Ordering is the callers' job: blocks have to be written and checksummed in file order, and errors have to surface as they would serially. Tests should check that archives are byte-identical to serial coding at each compression level, with and without encryption. They should also check that a backup then an extraction on one engine rebuilds the pool for the other direction, and that after a run that throws, no coding threads remain.